The daemon benchmark only times add_playlist with a small batch of addresses on a list that is nearly empty. It never exercises the daemon near its task limit. So we do not know how long a single request takes to fill the whole list, how much memory fetchd holds with a full list, or whether adding addresses slows down as the list grows. A regression that made each add walk the existing tasks would go unnoticed.

The benchmark should measure large adds at the limit's bound, report the time and resident memory, and flag the cost per added address if it grows with list size.

Today the benchmark builds the add_playlist request inline in main's playlist loop. That loop makes an object with cmd set to add_playlist and a url_list of kPlaylistAddresses strings under a per-round prefix, serializes it plain, and times the reply. Everything else runs against one fetchd holding the tasks that write_tasks stored. Nothing measures how the daemon behaves near max_task_count, and nothing would show whether each insertion scans the stored tasks.

I want two figures. The first is the wall time and resident memory of one add_playlist that fills the list: 9999 addresses into an empty list under a limit of 10000. The second is the marginal cost of one address, into an empty list and into a list of 8999 tasks. A single request's time includes fixed costs, and the biggest is probably saving the list, which grows with the stored count. So I time a batch of 1000 and a single address on otherwise identical daemons and divide the difference by batch minus one. That cancels the save and the request overhead and leaves the per-address work. The ratio of the full case to the empty case is the number that matters. I emit it with a "< 1.5" expectation, because an add that walked the list would push it well above that.

The request building has to be shared, so I lift it into playlist_request(prefix, count) and use it from both the existing loop and the new code. Each measurement should start from a known state, so a helper big_add(stored, count, prefix) writes `stored` tasks and starts a fresh fetchd. It reads resident_mb before the add, sends the request, times it, reads resident_mb again, and stops the daemon. It also checks the reply's "duplicate" field is 0 and fails with the start of the reply otherwise. A silently rejected add would produce meaningless fast figures, for example if the limit were still the default and refused the batch.

The general options must change before this section runs. I rewrite them with max_download_count 0, so no task ever starts and nothing outside the socket is contacted, and max_task_count 10000. This happens after the idle measurements and after stop_fetchd of the main daemon, so the earlier figures keep their settings. The 8999 stored plus 1000 new equals 9999, which stays below the bound, and that case also passes the duplicate check. Each case uses a distinct prefix (fill, one, batch), and write_tasks probably uses other addresses, but I should check that its generated URLs cannot collide with these prefixes. A collision would produce duplicates and a spurious failure.

Sizes go through Bench_Pick: 9999 and 1000 normally and in quick mode, and 200 and 20 in smoke mode so it stays short. Rounds are 3, 1 and 1. In smoke mode the "full" list is 180 tasks, so the ratio means little there. It is still computed and just isn't a real signal. I report medians via Bench_Summarize for fill time, fill memory, both per-address costs and the ratio. I emit the fill time under "daemon", the ratio under "daemon" with its threshold, and resident memory with the full list under "memory", naming each figure with the actual counts. The header comment gains a line describing the new measurements. Cleanup with nftw stays last.

A test run should confirm that the duplicate check never fires at these sizes under the raised limit. It should also show the ratio stays near 1 on the current daemon, and that every fetchd started by big_add is stopped, so no process outlives the removal of the root directory.